The setup forms (Fakultas, Jurusan, Progdi, Ruang and the others) cannot be compiled together as one combined translation unit. Each file's file-local names, such as its header list, clash with the same names in its neighbours. These forms should build cleanly together as well as one by one.

Each of these forms defines an anonymous-namespace `const QStringList Headers`, and the Ruang form also defines a helper called `capacity`. All but the Kurikulum and Ruang forms also pull in `registration_structure.h` and add `using namespace structure;` at file scope. As separate translation units this is fine. Once the sources are merged into one unit, probably for a unity or batched build, the anonymous namespaces merge too. The repeated `Headers` then becomes a redefinition, and the file-scope using-directives leak into every file after them.

I will give each list a name that carries its form's prefix, such as `FakultasHeaders` or `TabelKopertisHeaders`. I will rename `capacity` to `ruangCapacity`, including its callers in `TfrmRuang1`. I will drop the using-directive and include the narrower `lookupfields.h` header. That header must supply `Field` without the namespace, so I need to check that `boundText` in the GelarLulusan form still resolves `Field`. Every use of the old names, including `ResetGrid` and `Fill`, has to follow the rename. The check is a merged build that compiles with no redefinition or ambiguity errors, with grid headers that are unchanged.